The C++ sources do not share one layout. Some files put project headers before library headers and others do the reverse. Some use Allman braces while others keep braces on the same line. Many lines run far past the width the rest of the code keeps to, and initializer tables are padded in different ways. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent house style that a standard formatter can reproduce. Nothing about behaviour or test expectations may change.

Each source file currently carries whatever layout its author preferred. In the local API route tests, quoted project headers such as "fake_service.hpp" and "server/http_server.hpp" come first, followed by separate blocks for gtest, boost/json, the socket headers and the standard headers. In views.cpp the opening brace of every function sits on its own line, and trivial `if` or `for` bodies are split across two lines. The tests are full of lines well past the usual width: the `recv` loop, the `FakeAnswer::json` calls, the `EXPECT_EQ` comparisons with long raw strings, and the case tables in `WriteRoutesCheckSizeThenFormThenPath`. No single rule explains this. It simply drifted.

I want one style applied mechanically rather than by hand, so it stays stable. A file's own header stays first: "views.hpp" in views.cpp, "records/manual.hpp" in the manual test. Angle-bracket includes follow, sorted. Project headers come last. Functions get same-line braces. Short `if` and `for` bodies collapse onto one line when they fit and break when they don't. The `for` over bad queries in the recommendation test breaks because it is too long, while `text_array`'s loop now fits on one line. One-line function bodies like `host()` and `get()` expand to full blocks. Long argument lists wrap with one element per line when they don't fit. That is why the first two `account()` companies, the long `/v1/data` answer objects and the `UpdateCheckComparesVersionSequences` case array each go to one entry per line. Aligned initializer tables, like `stored_notice`, get their padding recomputed. I prefer running the formatter over the whole tree to fixing only the worst lines by hand. A partial cleanup would leave the next formatter run producing diffs in files nobody touched.

Raw string literals are the awkward part. The formatter cannot split inside them, so a long `R"(...)"` in an expectation just moves to its own line after the call's open parenthesis and still overflows. That is acceptable. The literal bytes must stay identical, because the tests compare response bodies exactly: the offline fallback body, the hand-entered recommendation body, the companies listing in the settings view. Adjacent raw strings that are concatenated must stay adjacent and in order.

Reordering includes carries a small risk. If a header only compiled because something else was included before it, moving project headers after gtest and the system headers could hide that, or expose it. In the route tests, "fake_service.hpp" now follows the socket and standard headers. I should check that each project header still builds on its own. A broken header is better fixed in that header than worked around by pinning include order.

This touches several files at once: the route tests, the manual-record tests, the service client tests and views.cpp. Probably others across the tree change the same way. The service tests' case tables also get one field per line where they overflow. I should keep the change purely whitespace and include ordering, with no renames or logic edits mixed in, so it can be reviewed as noise-only.

For verification, the existing suites should build and pass unchanged, since no expectation strings or logic move. Beyond that, the useful check is that running the formatter again over the tree is a no-op. Ideally a CI step would fail when a file drifts from the style, so the layout stays pinned from now on.